When one scan cycle covers several folders with different settings, every folder is converted with the first folder's settings, so later folders come out wrong. A cycle with no folders is also unsafe to build. Each folder should be converted with its own settings.

Today the constructor that takes an EngineFactory builds a single SerialConversion. It passes in the engine factory, the observer, a stop callback that pumps events and returns stopRequested_, and folders_.front()->settings(). That last argument pins the whole cycle to whatever the first folder asked for. Any later folder with different settings is silently converted the wrong way. Calling front() on an empty folders_ is also undefined, so a cycle with no folders cannot be built safely.

I'll stop passing settings when the conversion is built, and let SerialConversion take the settings with each folder or job it converts. I still need to check and update its constructor and call sites to match. I could build one SerialConversion per folder instead, but the engine factory and stop callback belong to the whole cycle, so one conversion that takes per-item settings is simpler. The ConversionLanes constructor probably needs a look to confirm it already gets settings per folder. A test should run two folders with different settings and check that each is converted with its own. It should also check that a cycle built with an empty folder list does not crash.